The debug log is hard to follow during a backup, a restore or a preset read because the transfer timer's lines are written without the time stamp that every other debug line carries. This affects the retry messages for an unanswered request, the note that both package lists are empty, and the end-of-transfer notes for backup and restore. Anyone reading the log to see when a request was resent, or why a transfer stopped, cannot tell when it happened. These lines should carry the same time prefix as the rest of the log, each written exactly once per event.

Most debug lines in the log start with a time prefix of two digits, a colon, two digits, a dot, three digits and a space. That is ten characters before the message. The lines the transfer timer writes probably skip that prefix: the retry of package_list, the retry of read_one_preset_package_list, the "列表空" note when both lists are empty, and the package_list.empty() and package_list.empty2() notes at the end of a restore or backup. The existing link tests never catch this. They only ask sink.contains(...), which is a substring match, so an untimed line passes just as well as a timed one.

The fix itself belongs wherever the transfer timer writes these lines, and I still need to look at how it logs. My guess is that it goes to the sink directly instead of through the path that stamps the time. Whatever I find, the stamp has to come from the writer. The test sink should stay a plain recorder of what was written, so that the tests actually check the real output.

For the tests I want a fixture helper that counts the recorded lines that are exactly "prefix + text". A line counts only if its length is ten plus the length of the text, it ends with the text, and it matches the prefix pattern at its start. Checking the exact length matters. Without it, ends_with would also accept a line with something else before the message. It would also let "package_list.empty()" and a longer line ending the same way blur together. Returning a count rather than a yes or no also pins down that each event is logged once. It does not need to handle UTF-8 specially: the prefix is plain ASCII, and size() counts bytes on both sides, so "列表空" works too.

With that helper I replace the contains checks in the backup and restore tests with an exact count of one. In TransferResendsAndGivesUp, the resends already fall on ticks 4, 9 and 14, so three timed "retry package_list" lines should match them. I also add a separate test for the preset read. After connecting, four timer ticks with no answer should produce one timed "retry read_one_preset_package_list" line. Then, once answerLinkRequests has answered with the default preset, fifteen more ticks should produce the "列表空" line exactly once. This shows the timer reports the empty state a single time and stops, instead of writing it again on every tick.

One edge case needs care. The regex is anchored with ^ and used with regex_search, so it only looks at the start of the line. In the default ECMAScript grammar, \d matches only ASCII digits. That is what the clock format writes, so the pattern should not accept anything looser than the real prefix.